Several statements in this test file are wrapped by hand at awkward points, such as the slip filter condition, the `s.tracks` assignments built from `test::TrackXml` and `Replaced`, the `Korrender` calls with long argument lists, and one `EXPECT_EQ` message concatenation. They do not match the layout the project's formatter produces, so running the formatter or a format check on the file produces noise. Bring the file into line with the formatter's output without changing what any test does, so later edits show only real changes.

Most of the file already follows the formatter's layout, but a handful of statements do not. The condition in `SlipsAreWarnedAboutAndStillPlay` that filters out the `<scenes>` and `</materails>` replacements is split across two lines, though it fits on one. The two `s.tracks` assignments in `ProblemsNameTheSourceLineAndStopTheBuild` break inside the nested `test::TrackXml(...)` / `Replaced(...)` arguments and leave deep continuation indents. The `Korrender` calls in `TheStarterBuildsChecksCleanAndRenders` split their initializer lists mid-list. The `EXPECT_EQ` in `TheExamplesAreOneProductionThatPlays` breaks the string concatenation before `std::to_string(layers)`.

The likely cause is that these lines were wrapped by hand, or under different formatter settings, and never reformatted. The column limit is probably 100, judging by where the rewrapped lines end. A formatter prefers other breaks: it keeps a condition whole when it fits, and it breaks right after `=` or after the opening parenthesis of a call so the argument list can stay on one continuation line. The hand-placed breaks differ from that, so every formatter run on the file wants to rewrite them.

I'll let the formatter rewrite these statements rather than adjust them by hand. Hand edits would only reach a layout the tool happens to accept, and the next run could still move them. Running the formatter gives exactly its output. I'll check each result reads sensibly. The `s.tracks` assignments become a break after `=` with the whole right side on the next line, or on two lines where the nested `Replaced` call needs it. The `loading` call breaks after `Korrender(` and keeps `dir` and the initializer list together.

The main edge case is meaning. Nothing here may change semantics: no token is added, removed or reordered, and only whitespace and line breaks move. The string literals must stay byte for byte the same. That includes the deliberately misspelled `</materails>` and `ofset=`, since they are the slips the tests exercise, and the `id="1"` → `id="7"` replacement that makes a second layer. The operands and `&&` in the slip filter must stay the same, and so must the expected output built from `time`, `layers` and `" file=f.png\n"`. Comments and the surrounding test bodies should not be touched.

Other files may have the same drift, and it is probably worth running the formatter over the whole test directory, or the project, in one go, so formatting changes do not leak into later functional changes piece by piece. Whether the formatter configuration itself needs adjusting is a separate question. I won't change it here, because the goal is to match the existing configuration.

No new test is needed. The existing tests are the check, and they should build and pass exactly as before, with the same assertions and the same messages. The other check is that a format dry run reports this file as clean afterwards, which is what proves the job is done.